Today the listing walker records only the length unit (feet or metres) of the tables it reads. The build that wrote the listing, English or the metric QlMetr, is lost. Callers that build camber problems want to know which build wrote the listing, not just its unit. It should still read English until the first table opens. Mixing metric and English pages should still be refused with the same message.

Right now CheckStructure sets pageUnit_ from listing::HeadingUnit on each heading line. SearchPage copies that into unit_ when the first table opens, and WalkPage refuses a page whose unit differs from unit_. Unit() exposes the unit, which is feet by default. The girder builder and WriteCamberFile take an engine::LengthUnit, but what the heading line really marks is the build, and the unit follows from it. So I'll keep the listing variant itself, in variant_ and pageVariant_, with English as the default. CheckStructure will read it with HeadingVariant, and I'll expose it as Variant() in place of Unit(). Anything that needs the unit can derive it with ListsMetres. I'm not keeping both fields, because they would only duplicate each other.

RefuseOtherUnit can name "metres" or "feet" through ListsMetres, so its text stays as it is. The girder builder's Metric() changes the same way. Its metre-to-foot conversion moves to units::ConvertLength. The walker test should check two things: Variant() reads English before any table, and after a full walk it equals the fixture's EngineVariant for both the English and Metric listings.